The check for whether a box is warped (it has a non-zero perspective or curve size) is written out in several places: a gesture helper, a private copy in the edit animator, and inline expressions in drawing code. The copies can drift apart. The box itself should answer this question, so every caller uses one definition.

Right now this container imports gesture::isWarped and calls it twice. In secondClick it decides whether a second click on a warped shape selects it and starts the flattening animation. In firstSelectionHint a warped shape gets hint 4 instead of its edit hint. The same expression, perspective size non-zero or curve size non-zero, is repeated in an anonymous-namespace helper in the animator and inline in the perspective view and in drawSelectedBox. I'm putting it on MyViewBase as a const inline method next to the getters it reads. That seemed better than keeping the free gesture helper and having the others include it, because the drawing code has no reason to depend on the gesture headers.

Here I drop the using declaration and call shape->isWarped(). Any other caller of gesture::isWarped then has to move over as well, or it stops compiling. The logic stays exactly the same, so a test only needs to pin down that a box with only a perspective, only a curve, or neither reports warped as before. For this file, that means the hint chosen and the second-click behaviour stay unchanged.